The sources are not formatted consistently. Some constructors put the base-class initializer on its own line even though the whole signature fits on one line, and include order and comment spacing vary between files. The tree should match the project's formatter output, so that diffs stay clean and reviews focus on real changes.

In this file, the constructors of CustomerMenuEntry and CustomerMenuPanel break before the colon and put the QLabel/QFrame initializer on a second line. Both signatures are short enough to fit with the initializer on one line within the configured column limit, so a formatter run would join them. That is the only difference in this file; the bodies (mouse tracking, contents margins, auto-fill background) stay as they are. Related files get the same pass: CustomerPrintPanel's constructor is joined the same way, the session includes move into alphabetical order, spacing before trailing comments shrinks to one space, and short switch cases go onto one line. Long argument lists get re-wrapped.

I am applying the formatter across the whole tree rather than hand-editing individual spots, because hand edits would drift again. This is whitespace and include order only, so behaviour does not change. There is nothing for a test to check beyond the build still compiling. A formatter check in CI would probably keep things consistent, but that needs its own look.